The main window test is supposed to check one thing: the menus follow the project's life cycle, and no project command leaves the open project half changed. It also checks things outside that promise: the wording and buttons of the exit confirmation, how the common dialog converts file filters and colours, the exact number and icon of the error messages after a failed save, and the designer window's title. A change to any of these breaks a test that is about menus. I want this test trimmed back to its stated invariant, so it fails only when that invariant is broken.

Right now the test class in this file does more than its header promises. `exitAsksFirst` pins the exact text "Do you want to exit from application", the YesNo buttons and the `exitRequested` signal count. `commonDialogConvertsFiltersAndColours` checks `qtFileFilter` and the 0xBBGGRR colour swap in `CommonDialog`. Neither has anything to do with menus following the project state. Both tie the main window test to wording and helper behaviour that can change for reasons unrelated to the window. I am dropping both. That leaves the `CommonDialog.h` and `QSignalSpy` includes unused, so they go too. Whether the exit prompt and the dialog conversions are pinned anywhere else still needs a look. I will not assume they are.

In `projectLifeCycleSwitchesTheMenus`, the failed save with a badge named `say "cheese"` currently asserts, among other things: exactly one message, a Critical icon, and that `ProjectState` is still 2 afterwards. What the invariant really needs is narrower. The save must fail, the user must be told which badge name is wrong, and the project file on disk must be byte for byte what it was. So I keep `QVERIFY(!saveProject())`, the check that the message detail mentions "BadgeName:", and the `fileBytes` comparison against `before`. I drop the count and the icon. I also drop the `ProjectState` check, because the unchanged file already shows that nothing was half written, and the later close still checks that the state goes to 0.

Dropping the size check creates one trap. With `messages[0]`, an empty list would be indexed out of range and the test would crash instead of failing cleanly. So I read the first message with `messages.value(0)`. If no message was raised, it returns a default-constructed entry whose detail is empty. `contains` is then false and the QVERIFY reports a plain failure. The test still catches a save that fails silently, without assuming how many messages came before it or what icon they used.

In `createNewNeedsAConfiguredDatabase`, the last step checks that the designer window opens with no message once a database is configured. Today it also compares the window title to "Vellumark   -  Staff", with exact spacing. The title format is presentation, not life cycle. I reduce the check to `loadedWindow("frmDesigner")` returning a window. The earlier check that no dialog appeared stays as it is.

I considered loosening these checks instead of removing them, for example matching the exit text only partly. But a partial match would still make this file own behaviour it does not describe. Removing them keeps the header comment honest.

After the change, the test still pins the following: the menu state at each step of the life cycle; that a bad file leaves the open project alone; that Save As writes a new file and keeps the name; that Create New is refused until a database is configured; and that a failed save names the bad badge and does not touch the file. I will run the suite to make sure the remaining cases still pass with the lighter assertions.